On the Cao Rua table, a chat bubble that keeps its seat's origin simply widens to the right as the line gets longer. A long message can run past the right edge of the window and get cut off. The fix should keep each bubble at its usual place for short lines and shift it left only as far as needed to keep the whole line on screen. Once the bubble is hidden, it should return to its home position so the next short message appears where it always did.

Right now, in showChatAtSeat, the BubbleFrame::KeepOrigin case reuses frame.x() and sets the width to w + 40. Nothing checks whether x + width goes past the screen. RightAligned computes its x from a screen width of 1024 on pad and 480 otherwise, and TableCentre centres the bubble. A KeepOrigin seat near the right edge therefore overflows whenever the text is long. hideChat only hides the view, so any shifted x would stay in place afterwards.

I'll move the screen width above the switch so both KeepOrigin and RightAligned can use it. For KeepOrigin, I'll get the x from chatPlaces_[b].fit(frame.x(), reach, screenWidth). It takes the current x, how far right the content reaches, and the window width. The reach is not always w + 40. When look.labelCentreExtra is positive the label is centred, so the line ends half its width to the right of the label's centre. That gives (w + labelCentreExtra) / 2 + w / 2. I'll pass the larger of that and w + 40 so the bubble image is also covered. The header needs a chatPlaces_ array sized kBubbles, using BubblePlace, and the file needs <algorithm> for std::max. In hideChat I'll set x back to chatPlaces_[b].home(frame.x()) and keep y and the size, so the shift doesn't carry over to the next message. I'm letting the helper remember the origin rather than storing x values in the view, because the other card view needs the same logic. I'm leaving RightAligned and TableCentre alone, since they already place themselves relative to the window.

The test should record seat 0's x and show a line long enough to reach past the edge. It should then check that the bubble's maxX is at most 480, hide it, and check that x is back to the recorded value.